When a page contains an image that fails to load or decode, the rasterizer treats it like any other content error that happens part-way through. It keeps whatever was drawn and reports the page as rendered. The result is a page that looks complete but is missing the image, and neither the caller nor the writer is told about it. An image failure should stop the page instead. It should be reported with an error that reflects the image problem rather than a generic one, and callers should be able to find out which image caused it.

Right now `PageRaster::run` catches every error from running the display list or the page. It rethrows only `FZ_ERROR_MEMORY` and `FZ_ERROR_ABORT` and swallows everything else, so a broken image leaves a partly drawn pixmap that counts as success. `draw()` records `fz_caught` into `code`, and `outcome()` maps it through `errnoForMuPdf`. A page that fails while recording its display list therefore gets a generic errno with no hint that an image was the cause. The catch-all tolerance is deliberate for ordinary content, so I want to narrow it only for images, not drop it.

My plan is to install an image watch on the draw device with `watchImages` while the page runs, and clear it in `fz_always` so it never outlives `dev`. The watch fills an `ImageFailure`. In the catch, `imageStopped` looks at the caught message and the recorded failure and decides whether to rethrow. Display-list recording in `draw()` loads images too, so its catch gets the same check. I skip that check for memory errors there, because `outcome()` already turns those into ENOMEM. Once an image failure is known, `measureRefusedImage` adds detail about the image from the page. `outcome()` keeps the failed-allocation check first. After that it prefers the image's error, but only when `code` is non-zero, so a page that recovered on its own still reports success. The header exposes `imageFailure()` for the writer, and the new helpers in `imagefailure.h` still need to be written.

Tests should cover four cases. A page with a corrupt image should make `draw()` fail with the image error. Other broken content should still render partially and return 0. An allocation failure should still give ENOMEM. Finally, the watch must be detached after both success and failure.